The message loop that pumps the thread's messages, the main window's dialog keys included, until a condition holds, is private to one source file. Other code that opens the quiet main window needs the same loop and should share it rather than copy it.

Right now `PumpUntil` is a file-local template beside `Probe` and `Run`. It peeks messages with `PM_REMOVE` and, when none is waiting, waits up to 5 ms in `MsgWaitForMultipleObjects`. It passes each message through `IsDialogMessageW` for the main window before translating and dispatching it. Because it is a template, the only way to share it is to define it in a header. The natural home is the header that declares `QuietMainWindow` and `OpenQuietMainWindow`, since every caller pumps for that window. That header then needs `<windows.h>` for `HWND`, `MSG` and the message calls. This file probably already includes the header, because it calls `OpenQuietMainWindow`, but I should confirm that.

I'm also fixing the comment. It claims the loop stops when the quit message arrives, but nothing checks for `WM_QUIT`; the loop only ends when `done()` holds. The new comment will say just that. I'm leaving the loop's behaviour unchanged, so `Run` should behave exactly as before. The check is that this file and any new caller build against the shared definition.